When I delete a character in an underlined line and type it back, the error mark vanishes and stays gone. The text is again what was last compiled, so the mark that the last compile produced should return at the next pause, without a new compile.

In IdleElapsed the code bails out early when the current text equals submittedText_. That early return skips syncLines and leaves editsSinceSubmit_ untouched. The marks were hidden or shifted while the user was editing, so after a change and its undo by hand nothing restores them. No compile is started either, so delivered never runs again to rebuild marks_. I'll move syncLines ahead of the comparison. In the equal case I'll clear editsSinceSubmit_, since the text matches what was compiled and the old positions hold again. Then I'll rebuild the marks, but only if analysis_ exists and its Text equals the current text. A result that is still pending or out of date must not be shown.

To avoid duplicating code, I'll split the mark-building loop in delivered into a showMarks helper. Both delivered and the idle path will call it, and the header will declare it. For the test: compile, backspace a character on line 2 and check that the marks are empty, type it back, fire the clock, and expect exactly one mark on line 2.